After a rule base loads, the lists it keeps of rule conditions and conclusions (lista_warunkow and lista_wnioskow_regul) hold a full copy of every text, although the rule names already hold those texts by number. On large rule bases this duplicates memory for no gain. These two lists should cost about four bytes per member and share the existing texts. The order and contents seen by every user of the lists must stay the same: set operations, the checker and the fact checks.

Today askable_conditions_of_rules gathers the kept condition and conclusion numbers, then its texts lambda turns each one into a string through names->text(n) and stores the resulting StringList in AskableMemory. So every condition and conclusion is stored twice, once in RuleNames and once in the load's lists. The numbers already exist and are final at that point, so I only need a list that keeps them and reads the texts on demand.

A vector of string_view would be smaller than strings, but it needs a guarantee that the RuleNames outlives the memory. I will hold a shared_ptr<const RuleNames> next to a vector of uint32_t instead. That keeps the texts alive and makes each member a number. The list gives size, empty, an indexed string_view and a forward const_iterator yielding string_view, plus texts() for callers that really need copies. It also gets an equality with StringList, so comparisons and tests still read naturally. The iterator compares only positions, which is enough because it is only ever compared within one list. A default-built list has no names, but its size is zero, so nothing is dereferenced.

The list helpers need overloads that accept this type. difference_of becomes a template over the second list, and intersection and union go through small templates that build from begin and end. Callers that built std::set or std::unordered_set of std::string straight from the list's iterators would still compile, since range construction builds each string explicitly from its string_view, just as texts() does. Those callers should emplace each view instead. Tests should pin down three things. The list yields the same texts in the same order as the old copies. difference, intersection and union give the same results as before. A default list iterates nothing.